When the annexes menu is opened from the keyboard with Alt+D, or reached with Tab, focus lands in its list but no row is selected. Pressing Enter or Space then does nothing until the user clicks or arrows to a row. This makes keyboard-only use awkward. Reaching the list by keyboard should select the row the focus frame is on, or the first row when there is none, so that Enter or Space opens it straight away. Mouse behaviour must stay as it is.

Right now the event filter on ListView1 in TFrmMenuAnexos handles only key presses. Enter or Space on the selected row opens it, the same as a click. When the list gains focus from the keyboard, it probably has a current item or none, but its selection is empty, so those keys find nothing to open. I want to handle FocusIn in the same filter. When the focus reason is not MouseFocusReason, the selection is empty and the list has rows, I make the current item (or topLevelItem(0) when there is none) current and selected. I skip mouse focus because the press selects its own row, and forcing a selection there could flash the wrong one. I leave an existing selection alone. An empty list must not be touched.

The existing MenuAnexos test that checks "no row selected: nothing opens" calls setFocus(), and that now selects a row. It needs a clearSelection() before pressing Return so it still tests the empty case.

In the main-window test I want the real path. Send Alt+D through windowHandle() so the shortcut map sees it, then wait for FrmMenuAnexos to be visible and for ListView1 to hold focus. Assert that the current item and the only selected item are both row 0. Then press Return, and in a second loop pass Space, with an AoAbrirModal hook that rejects the TFrmQuadro1 dialog. Check that the dialog opened and that row 0 is checked. Before each pass I re-activate the main window, since the modal takes activation.